Today the IGate finds frames on its own, by scanning the raw text each interface read. The receive pass cuts that same text into frames separately. The two can disagree. Text inside a payload that looks like a monitor header can be gated as a frame of its own, and a frame split across two reads is not gated whole. Gating should see exactly the frames the receive pass takes, one at a time. The direwolf comparison test should prove this for the AGW interface.

Right now GateHookFor hands back a hook whose gate takes a whole read's raw text. It runs that text through reception::GateFrames, which hunts for ":Fm " headers and works out skip or stop outcomes, and sends each line until a send fails. The receive pass reads the same text again for the store. Having two cutters is the cause. The formatter can pick a header out of payload bytes, and it never sees a frame whole when the frame spans reads. An early "NOGATE" or "}" frame also stops it from gating anything later in that text. I want the pass to cut each frame once and hand that single frame to the gate before its payload is decoded. The gate then turns one frame into at most one line (reception::GateLine returns an optional). That lets the frame-hunting and the Skip/Stop bookkeeping go away instead of being patched, and the gate simply sends the line if there is one.

Knock-on changes: the hook type becomes reception::FrameGate, which Pk232Source no longer takes; the gate goes into pass.Run instead. The direwolf test stops offering raw text to the hook. It builds a RadioReceiver with an AGW-local ReceptionState (a temp data folder and N0CALL-10 as the tx call) and sets the link's gate on it. It then feeds each monitor frame through EngineText(AgwMonitorText(...)) and runs DecodeReceivedTraffic. That pins down that the real kind-0 receive path yields the same gated lines direwolf produces, including its missing "*" on the repeating digipeater.